The layout tables call each entry a "Spec", but one of these entries is a single row of a control table: a name, kind, container, geometry and text. The name misleads readers. Rename the type and the per-tab table functions so they say what they hold, with no change in behaviour.

Today every tab file builds a std::vector of layout::Spec from a function named like tabPanelSpecs, windowLevelSpecs, connectSpecs and so on. The main constructor joins these vectors in order: the tab panel first, then each tab, then the window-level controls. It then passes the result to layout::build. One file already aliases the type as Control, with a comment calling it "one row of the layout table". The word "Spec" suggests a description of a widget's whole behaviour. In fact each value is one row of a declarative table. I'll rename the type to Row and the functions to *Rows, which matches how the code already describes itself.

This is a pure rename. It has to reach the layout header that defines the type, each using-declaration, the key and label helpers in mainlayout, the formatKey, outputKey and inputKey helpers, the comment about default fields, the Control alias and the member function declarations on main. It must not touch field values, ordering or the abortKey visibility tweak. No new test is needed beyond checking that the build succeeds and the widgets are created the same way, with the same names, order and geometry.